Dates on the reading sheet are always written in English, even when the program runs in German, French or Arabic. The "Born on …" line, the date in the centre of the wheel and the day in the sentence describing the Moon's passage through its mansion all use English month names and English order. The same happens elsewhere, for example in the mansion calendar and the time zone description. Each date should appear the way the chosen language writes it, so a translated sheet reads as one language throughout.

On the reading sheet, BirthDataText fills "Born on %1 at %2" with DayText(local.Date()) turned into a QString. SheetForReading puts the same DayText result in the wheel centre. PassageInWords translates the five passage sentence forms through ReadingSheetText::tr and passes them to DescribePassage. DescribePassage then builds its own day with DayText. DayText is core code that writes English month names, so a translated sentence gets an English date, and the translators have no control over it.

I'll use the language-aware date helpers in ShownDates, which the calendar, zone and result windows are also moving to. Here ShownDay replaces DayText in the birth line and the wheel centre. It already returns a QString, so the ToQString wrapping goes away. For the passage text I don't want DescribePassage, which is core and not Qt, to learn about translation. Instead PassageSentences gets a sixth field holding the day already written in the language. PassageInWords fills it with ShownDay(birth.Date()). DescribePassage uses that day when the field is present and falls back to DayText when it is empty. Callers that don't supply a day, probably core tests, keep the English text they have now. The date in that field must be the birth date, the same one DescribePassage compares against with SameDay, so the sentence names the right day.

What the tests should pin down: ShownDay for each language, for example "1 July 1975", "1. Juli 1975", "1er juillet 1975", and the Arabic form. The clock-and-day forms should be covered too, including the left-to-right marks in Arabic. The number of distinct month names and short month names should be pinned per language, and a month out of range should give an empty string. The sheet's wheel and birth line should use the translated day whenever a translator is installed.